Two test files each carry their own identical copy of the WCAG contrast-ratio helper used to check colour legibility. Duplicated test utilities drift apart quietly, so a fix or a change in threshold logic made in one file could silently fail to reach the other. I want one shared definition that both tests use, with no change to what either test asserts.

Both this test file and the window-frame test define a file-local `contrast(QRgb, QRgb)` inside an anonymous namespace. It computes relative luminance from sRGB channels using the 0.03928 cutoff, the 12.92 divisor and the 2.4 exponent, weights the channels 0.2126, 0.7152 and 0.0722, adds 0.05 to each luminance, and divides the larger by the smaller. The bodies match character for character. The clean fix is to move that function into the shared test support area next to KnownConnection, ScriptedPrompts and TestHome, put it in the hl::test namespace, and bring it in with a using-declaration so the existing call sites stay as they are.

The formula must move unchanged, including the 0.03928 threshold rather than 0.04045, so every contrast assertion yields the same numbers as before. The new header probably needs its own <cmath>, <algorithm> and QRgb includes. These files may still need <cmath> for other reasons, so I'm keeping their existing includes. No new test is required, since the current contrast checks already exercise the helper. A direct sanity check that equal colours give 1 and black on white gives 21 would be cheap to add.